Memory devices are slow when a view draws thousands of thin solid lines into an off-screen buffer, because every segment goes through the painter on its own. They also look wrong on high-density screens. The buffer has one pixel per unit, so it is either blurred when scaled up or drawn with strokes that are too thick. Off-screen drawing should be fast, and on a high-density screen it should stay as sharp as drawing straight to the window. The output must stay faithful: the same pixels as Qt within a pixel, pens in the order they were used, and LineTo's last-pixel rule kept.

Today a memory device built from a width and height makes an RGB32 image of exactly that many pixels, fills it black, and points both the target and the image at it. There is no notion of a pixel ratio. As far as I can tell, every lineTo and angleArc goes to the painter at once, with the current pen set each time. A view repainting a drawing of many short segments pays Qt's per-call setup over and over, and on a high-density screen the buffer is copied up and blurred.

I want two things. First, strokes should be gathered per pen and issued in batches, kept in the order the pens were first used, so earlier strokes stay underneath. Second, for the common case of a solid pen no wider than one pixel on our own plain image, I want to set the pixels directly instead of asking Qt. Those writes have strict guards. The image must be the device's own, detached, RGB32 and at ratio 1.0. The painter must be active, with no clipping and an identity world transform. Anything else still goes to Qt through drawLines, because a caller's image might share its pixels. A fully general rasteriser that tries to match antialiasing or transforms is not worth the risk. The batching alone already helps the other cases.

For density I add an optional pixel ratio to the memory constructor. The image is sized with ceil(width × ratio) by ceil(height × ratio) and given that device pixel ratio, and width() and height() keep reporting units. Because the ratio is not 1.0, these devices fall back to Qt for strokes. The pen has to stay one screen pixel wide there, not one unit. I still need to check that the pen built for Qt comes out cosmetic in that path. A copy to a target of the same ratio should then move pixels one to one.

Gathering means strokes are not in the image until something forces them out. I flush in the destructor, and any copy whose source is such a device has to flush that source first. Any other path that reads or paints the image probably needs the same care, which still needs a look. In the direct path, each end point is rounded to the nearest pixel. A line runs from its first pixel up to but not including its last, as LineTo draws, and pixels outside the image are skipped. Lines with an end beyond 16384 units go to Qt, so the stepping cannot run away. angleArc draws a lead-in from the current point before the arc. While I am there, rayAngle takes the ray's own angle when the box is a circle, rather than going through the ellipse conversion.

The tests pin this down. The first uses two pens, horizontal then vertical, plus a circle. After a copy, each colour must sit where it was drawn, the circle's right-hand point and top must be inked, and its centre must stay black. That checks that each pen's lines land and the flush before the copy. The second builds a 50 by 30 device at ratio 2. Its size must read 50 by 30 in units and its image 100 by 60. A horizontal line must ink exactly one pixel row and reach across the width. A copy into a ratio-2 screen image must match pixel for pixel down one column.

The third test compares the direct path against Qt on a caller's image. It uses diagonal lines, a one-pixel line, a line running past both edges and a 270-degree arc. Every black pixel on one side must have a black neighbour on the other. Over 300 pixels must be inked, pixel (60, 60) must be black and pixel (60, 61) white, so the last pixel stays out.